Loading an article re-reads its row from the list table every time, and each load builds, prepares and throws away a fresh query for the same SELECT. When articles are opened one after another, as happens constantly, this repeated preparation is wasted work on a statement whose text never changes. I want the row lookup to reuse one prepared statement per database connection, so the only thing that varies between loads is the id. Behaviour must stay the same: the same fields, the same fallbacks, the same failure cases. Closing a database must still leave nothing behind.

Today readListRow turns the id into a number and gives up if it is not numeric. It then creates a forward-only QSqlQuery, prepares "SELECT * FROM list WHERE id=:id", binds the key and runs it. It reads the QSqlRecord by column name and returns false if there is no row or if title is null. Every call prepares the statement again, and every column lookup builds a QStringLiteral for its name. Across many article loads that repeated prepare is the cost I want to remove. This function is probably only one of several loaders with the same pattern.

I will use a shared kept-statement helper in a new storage/statements header. KeptQuery takes the connection and the SQL text. I expect it to find or create one prepared statement per connection and per text, and exec takes the positional bind values. I am moving to a "?" placeholder because binding by position is simpler to reuse than named binding. The row comes back as a RowValues that can be indexed by a plain string. Caching a QSqlQuery as a static local inside this function would be the obvious shortcut, but it would tie the statement to whichever connection came first, and nothing would release it on close. A per-connection cache keyed by name avoids both problems.

Lifetime is the main edge case. A prepared query that outlives its connection will break QSqlDatabase::removeDatabase, or at least make it warn. So Database::close has to call DropKeptQueries(db) before db.close(), inside the inner scope that holds the handle. The reused statement also has to be reset between calls, so a half-read result from one load cannot leak into the next. I will confirm that exec handles this, and that forward-only mode is still applied. Non-numeric ids still return false before any query runs. A missing row and a null title still fail, and an invalid posttime still falls back to the current time. The rest of the column reads stay as they were. The LoadArticle signature change is only a line wrap.

Tests should cover several things. Loading the same id twice gives the same fields, and loading two different ids in a row gives each its own values. An unknown id fails cleanly on the second use of the statement. Open, load, close and reopen should work without removeDatabase warnings, and a bad id still fails.